The folder scan dialog cannot be built without a full reader view. It takes the whole view just to get a parent window, the last folder, the prompts and the reading logic. That makes it hard to test on its own, and it ties the dialog to the view's internals.

The sibling find and skin manager dialogs have the same problem. The folder scan dialog should depend only on what it actually uses: the reader, something to ask and tell the user with, and a parent window.

Its behaviour must stay the same:
- it asks before opening a folder,
- it opens every text file in that folder,
- it reports books that did not fit once, at the end.

Today `FolderScanDialog` stores a `ReaderView&`. It parents itself on `view.Window()` and reads `view_.LastFolder()` to choose the starting drive and folder. It asks its yes/no question through `view_.Prompts()` and starts the scan through `view_.Reading().OpenFolder(...)`. When the scan finishes, `Scanned` decrements `scans_`. It returns early if `view_.Quitting()`, hides the dialog, and shows the overflow message with `BookStore::kMaxBooks`, the opened count and the left-out count. So the dialog drags in `reader_view.h` for five narrow needs, and the view becomes a grab bag that every dialog reaches through.

I want the constructor to take a `Reader&`, a `Prompter&` and a plain `QWidget*` parent, and to keep `Qt::Window`. The last folder then comes from the reader, which probably means `Reader` has to own `lastFolder_` and expose `LastFolder()`. The reader is also changing in the same direction: it now holds the state and folders itself. `OpenFolder` is called on the reader directly.

I could have kept the view and pulled the pieces out of it inside the dialog, or passed the view's window as the parent. But that keeps the header dependency and the hidden coupling. Passing the two collaborators plus a parent lets a test hand in a fake prompter and a reader without building a main window. The find and skin manager dialogs get the same three-argument shape, so the construction sites stay uniform.

With no view, the dialog has nothing to ask about `Quitting()`. The early return in `Scanned` goes away, so the callback always hides the dialog and may prompt. I still need to look at whether `Reader::OpenFolder` can invoke its callback while the application is shutting down, and whether it guards that itself. `scans_` must still be decremented first. The caller that creates this dialog needs updating to pass the reader, the prompter and the window.

A test should pin down four things:
- Answering anything but Yes hides the dialog without scanning.
- A Yes answer hands the selected paths to the reader.
- `Scanned` with `leftOut` greater than zero shows exactly one exclamation message carrying `kMaxBooks`, opened and left-out.
- With `leftOut` of zero it only hides.

A further test should check that `StartAtCurrentFolder` picks its drive from the reader's last folder.